The test file keeps its own private helper for making a throwaway network namespace, running work inside it and deleting it afterwards. Other tests now need the same thing, for example a shared test relay whose listeners may open in namespaces other than the test's own. The helper should live in one shared place so every test uses the same namespace handling and none keeps a copy.

Today this file defines a local Namespace class. Its constructor names a namespace "vk-test-" plus the pid and a static counter, and runs ip netns add. It records ok and the error text. Its destructor deletes the namespace if creation worked. Its run method starts a thread that opens /run/netns/<name>, calls setns with CLONE_NEWNET and runs the body there, using gtest ASSERTs on the fd and the setns result. A new test relay header needs to open listeners in other namespaces, so it probably needs the same helper. Keeping the class inside one test's anonymous namespace would force a second copy, and the two copies could drift in naming or cleanup.

So I am moving the class into a shared netns.hpp header, under a netns namespace. This file includes that header and brings the class in with a using-declaration, so the existing call sites (Namespace ns; ns.ok(), ns.error(), ns.run(...)) keep compiling unchanged. The shared version must keep the same behaviour: pid-plus-counter names so parallel test processes don't collide, deletion in the destructor only when creation worked, and the join inside run. The header needs its own includes for open, setns, thread and gtest, and the ip path it runs, since kIp is local to this file. The existing namespace tests passing unchanged is the check; nothing new needs pinning beyond that.